The warning codes this file attaches to its warnings ("not-whole", "negative-z", "mass-below-one", "z-above-a", "missing-nuclide", "model-mass", "no-barrier", "no-pocket", "energy-not-positive", "negative-estar", "non-finite") are typed as free string literals at each call. A misspelt code would compile and quietly reach users, and there is no single place listing every code the program can emit. The codes should come from one central, checked list, next to the numbered diagnostics. The code text and every message users see must stay exactly as they are today.

Today the `warning` helper takes the code as a `std::string_view` and copies it into the `Warning` it builds, then appends the message parts. Every caller passes a literal: `add_partner_warnings` for the whole-number, negative-Z, mass-below-one and Z-above-A checks, `missing_nuclide`, `liquid_drop_mass`, and `RunWarnings::warnings` for the barrier, pocket, energy, E* and non-finite cases. "non-finite" alone is spelt out four times. Nothing ties these spellings together, so a typo in one of them would split a code that report readers and scripts expect to be stable.

The wider work moves the numbered diagnostics into a registry header under textio. This is the natural moment to put the warning codes in that same registry. I will give `warning` a `WarningCode` parameter instead of a string view, and turn the enum into its text through `code_of` at the one place a `Warning` is built. Each call site then names an enumerator such as `WarningCode::NotWhole` or `WarningCode::NonFinite`. A misspelling becomes a compile error, and the full set of codes can be read or iterated from one definition.

I considered two other ways. Named string constants would catch typos, but they give no closed set to switch over or to list in a test. Storing the enum itself in `Warning` would push the change into every consumer of `Warning::code`: the writers of the report and whatever compares codes. Keeping `Warning`'s field a `std::string` filled from `code_of` leaves the output and its consumers untouched, so the change stays local to how codes are chosen. Where `WarningCode` and `code_of` live, probably the registry header, and whether this file needs a new include still needs a look.

The messages themselves must not change. The only edits around them are re-wrapping the initializer lists so the formatter is satisfied with the longer enumerator names. I need to make sure each string piece keeps its exact text and order. That matters most in the pieces joined by adjacent-literal concatenation: "are A " followed by "and Z swapped? ", and "uses the " followed by "number as given". For "non-finite", one enumerator serves all four uses: report values, potential, distribution and energies. It is one code with different messages, exactly as before.

The conditions that decide when each warning fires are left alone, for example `Z > A`, `A < 1`, `first_energy_ <= 0` on a complete run, `b.Estar < 0`, and the distribution check requiring `energies_ > 0`. The same goes for the order in which `warnings` appends them after `reaction_warnings_`. Only the type carrying the code changes, so no behaviour should move.

A test should pin down that `code_of` yields exactly the eleven strings used today, one per enumerator, with no two enumerators sharing a text. It should also check that representative runs still produce warnings whose code text and message are byte-for-byte what they were. Good cases are a non-whole A, Z above A, a missing nuclide, no barrier, and non-finite values. If the project already compares report output against reference files, those files should pass unchanged. That is the strongest sign the move was purely structural.